The access-key yielding in the main MDI window gathers the keys of a shown reading window into a hash set, although only a handful of keys are ever collected. Use a plain container that fits that size and drop the now-unneeded include, keeping the yielding behaviour exactly as it is.

Today frmMDI::yieldAccessKeys walks every visible subwindow of m_mdiArea. For each child control that is visible to its frame and has a non-empty accessKey, it inserts that key into a QSet<QKeySequence> called taken. It then goes over the buttons of the central widget, probably checking each against taken. The set needs hashing of QKeySequence and its own include. That is more than a few keys call for, and it differs from how this code base is leaning, since the tests also move from QHash to QMap. I switch taken to a QList and append with <<. A short comment notes why a list does, and the QSet include goes.

The one real difference is that a list keeps duplicates when two controls carry the same key. That is harmless as long as the later code only asks whether a key is present, and I still need to look at the rest of the function to confirm it uses contains or something equally indifferent to repeats. The lookup is linear, but with a handful of entries that does not matter. A test should pin down that the main-window buttons still give up exactly the keys the visible reading-window controls carry. Keys repeated across controls must give the same result as before, and hidden frames or hidden controls must still not count.